The line checker and the compiler must agree on the same rules about a line's extent: the 1000000 m length limit, the 7000 m the cells and track plan run past the end, how many plan rows a length gives, and the 100 added to a breakpoint whose flag is 1. Today each place keeps its own copy of these numbers and formulas, so they can drift apart without anyone noticing. The checker should reach the same verdicts as the compiler from one shared definition, with no change in what it reports.

Right now `controllo::lunghezza` compares the length to `lunghezza_massima` and works out the last cell itself with `dividi_arrotonda(l + tratto_oltre_la_fine, metri_per_cella)`. It treats a missing plan as `l + tratto_oltre_la_fine < 0`. `fine_sezione_generale` hard-codes `max() - 100` for flag-1 breakpoints and asks for `lunghezza_ + tratto_oltre_la_fine < 1`. The compiler keeps the same numbers in its own anonymous namespace, and the file reader keeps its own 7000 and its own row formula. A change in one place would quietly leave the checker accepting lines that the compiler rejects, or the other way round.

I'm moving these rules into the shared rules header as `lunghezza_massima_linea`, `ultima_cella_di`, `righe_profilo_di` and `aggiunta_progressiva_segnata`. Here I call those helpers instead of repeating the arithmetic. I phrase the plan checks as row counts because that is what they mean. `righe_profilo_di(l) < 1` is `l + 7001 < 1`, which is the old `l + 7000 < 0`. `righe_profilo_di(lunghezza_) < 2` is the old `lunghezza_ + 7000 < 1`. The bounds do not move. The helpers take `int64_t`, so the sums cannot overflow near the `int32_t` limits.

The compiler's `crea_archivi` and `progressive_ordina` and the reader's row count switch to the same definitions, and their local copies go. The message texts here still spell out 1000000 and 100 literally. That matches the constants today, but it is worth a look later. Tests should pin the edges: a length of exactly 1000000 against one over, the smallest negative length that still leaves a cell or a plan row, and a flag-1 value right at `max() - 100`.